The struct that describes one field of a table-driven settings page has a name that does not say it belongs to a property page. Give it a name that says what it is, and update every page table, helper and header that uses it. Nothing a user sees should change.

This file builds the tag page's field table. miscNumber returns a single entry whose source is the misc setting at a given index, checked as a whole number, and componentFields returns the full vector, which starts with the tag-format field and its %F%N reset value. Both are typed with the old struct name. That name sounds like a generic spec, while the struct is the row type of SettingsPage's table. The header is also being moved to a file named after the new name, so every user has to follow, or the build breaks.

I am renaming the type rather than adding an alias. An alias would leave two names for one thing. The change here is only the return types of the two helpers. Designated initializers keep working because the members stay the same. A compile of all pages is the real test, and the existing page behaviour should stay exactly as it is.